F1 does nothing in the window today, and the gamepad's help button only pauses the game like Start, leaving a bare pause marker. A player who forgets the controls has to leave the game to look them up. Pressing F1 on the keyboard, or the help button on a gamepad, should freeze the game and show the controls for the screen the player is on, over the frozen picture. Any key or button should then bring the game back exactly as it was. As with an ordinary pause, the time spent looking should not count on the game clock.

The window backend counts P and Pause presses in `pause_presses`, which `on_key` fills from Allegro's scancodes. Each frame it calls `pause_game()` when there is a pending press, when the pads report start, help or unplug, or when the window lost focus outside the grace period after a switch. `pause_game` stops the sounds, draws the frozen picture with `draw_pause_marker` via `show_pause_marker`, and then polls until P, Pause or Start comes again. So `pads.help_pressed` already exists but only gives the plain pause, and F1 is ignored.

A help screen is a pause with a different picture and a looser way out. That means I should not build a second waiting loop. I will give `pause_game` a `help` flag and let `show_paused(help)` pick between the marker and a new `draw_help_overlay(marked_, palette_, key_screen())`, declared in a new `help_overlay.h`. Passing `key_screen()` lets the overlay show the controls of the current screen, and the same helper redraws after an Alt+Enter or F11 switch during the pause. The frame check then splits. F1 (a new `help_presses` counter) or `pads.help_pressed` calls `pause_game(true)`, and the old triggers minus help call `pause_game(false)`. Help is tested first, so a help press always gets the controls and never just the marker.

For "any key goes on" I need a counter of every press, so `on_key` bumps `key_presses` for each non-release scancode. On the pad side the loop reads `pads.button_pressed`. I still need to check that `gamepad_news` reports any button that way, and add it if it does not. The help loop breaks on `pause_presses`, `pads.start_pressed`, or, when `help` is set, on any key or button.

The edge cases are mostly about stale counts. The F1 press that opened help has already bumped `key_presses`, so I reset it to zero before entering the loop, or help would close on its first poll. Inside the loop I clear `help_presses` on every pass. An F1 pressed to dismiss help then cannot reopen it on the next frame, because it also counts as a key and ends the help. After the loop I zero `pause_presses`. A P pressed to leave help then does not start a fresh pause straight after, and a P pressed while help shows does not linger. `focus_lost` is still cleared inside the loop as before. The Pause key's odd press/release reporting still counts towards `pause_presses` on both edges. That makes it a valid way out of either kind of pause, even when Allegro reports it as a release, which `key_presses` skips. The paused time still goes into `paused_total_ns_`, and `shown_valid_ = false` still removes whatever overlay was drawn.

Beyond the new overlay header and its source, the comments on `pause_game` and `show_paused` must describe both modes. The key-test file's header comment should mention F1 as well.

The window key test should pin down the visible behaviour. Grab the running picture and press and release F1. Check that the game stands still, since no frames advance, and that the grab differs from the running picture, so something was drawn. Then press an ordinary key such as "x" and check that frames advance again and the grab matches the running picture. That shows that any key, not just P, ends help and that the overlay is gone.